This header's formatting doesn't match the project's formatter settings. Template heads sit on their own line above `struct`, and the namespace-closing comment uses two spaces before `//`. Running the formatter produces churn here, which clutters reviews. The file should come out of the formatter unchanged.

The header defines the strongly typed `dvp::Id<Tag>` wrapper with its aliases, such as `BlockId`, `LinetypeId` and `StyleId`, plus a `std::hash` specialization that forwards to `std::hash<uint32_t>` on `value`. Its behaviour is fine. The problem is purely layout. Both `template <class Tag>` declarations break before `struct`, and the namespace close reads `}  // namespace dvp` with two spaces. The formatter style probably wants short template heads kept on the same line as the declaration and a single space before trailing comments. Until that matches, every formatter run rewrites this file.

I'm keeping the edit to whitespace only. I'm not touching the constructors, the hash body or the aliases, so the compiled result should be identical. Editing the formatter config to fit this file would be the wrong direction, because the rest of the codebase presumably already follows it. Other headers may carry the same drift and probably deserve a formatter pass too. No behavioural test applies. The useful check is that the formatter reports nothing for this file and that the build still compiles.